Decoding a damaged or truncated PNG still prints libpng's error text to stderr. The caller already receives a null image in that case, which is a normal outcome. The decoder should fail silently, as it already does for warnings, so that bad files don't spam the console.

DecodePng creates the read struct with Warn as the warning callback but nullptr as the error callback. libpng therefore falls back to its default error handler. That handler prints a message and then longjmps back into Decode, which probably guards with setjmp on png_jmpbuf. The control flow already works: the caller gets an empty QImage and everything that must be destroyed lives in the caller. The only problem is the printed message. Routing it through qWarning would still be noise for an expected outcome.

I'll add an error callback next to Warn that ignores the text and calls png_longjmp(png, 1). It must be [[noreturn]] and must never return, because libpng does not allow an error handler to return. The existing setjmp path then does the cleanup unchanged. The signature check and the null-struct checks stay as they are. A test should feed a truncated but validly signed PNG and check that the result is a null image with nothing written to stderr.